Dictionaries in EDICT2 form, with several written forms or readings split by semicolons and an entry id such as EntL1/ at the end of each meaning field, are read today as plain EDICT. So the extra forms cannot be looked up. Each dictionary should be read in its proper line form. That form should be told from the file unless the dictionary's options name EDICT or EDICT2. A saved index built for one form must not be reused when the same file is later read as the other form.

At present the text loader treats every line as one headword with an optional reading, split by SplitHeadword. An EDICT2 line such as "猫;貓 [ねこ]" becomes a single key with the semicolons in it. Those lines need to become one record for each headword with each reading that belongs to it. I will decide the form once per dictionary. The format string in the options wins: "EDICT" or "EDICT2". If it is empty, I look at the first lines, and either an EntL id or a semicolon-separated form marks the file as EDICT2. The result goes in the dictionary's form so the loader can branch on it.

The risk is the on-disk index. With indexing on, a load writes d.mxi and d.mxs next to the file, and a later load probably reuses them when the file has not changed. If I only checked the file, a dictionary first indexed automatically as EDICT2 and then forced to plain would keep its EDICT2 records. The form has to be part of what makes an index match, so the identity check still needs a look. Detecting by sniffing every line would be slow on large files, so I only look at the start.

The test loads each file twice against the same index files, first automatically and then with the case's format, which is empty in the first three cases, and checks the form and record count after each load made with the case's format. The EDICT2 sample should give three records (猫 and 貓 each with ねこ, plus 犬) and only two when read as plain. A semicolon alone, with no id, must be enough to detect EDICT2. Plain text read as EDICT2 keeps two records.